This stress-test tool for the till service does not match the project's formatting rules. Several long calls, such as the blocking `invokeMethod` calls in `ServiceThread`, the address choice for idlers, a summary line, and some command-line option declarations, are wrapped differently from what the project's formatter produces. Running the formatter therefore reports or rewrites this file, which adds noise to reviews and can fail a formatting check. I want the file brought into line with the formatter's output, with no change at all to what the tool does or prints.

The tool runs the service on its own thread. It attacks it with a crowd of idle clients from a set of loopback addresses, then opens fresh tills one after another and reports how many were answered and how many idlers remain. Everything it does is correct today. The only problem is layout: a handful of statements are wrapped in a way the project's formatter would not choose, so a formatter pass or check flags this file.

The statements involved are clear. The destructor of `ServiceThread` calls `QMetaObject::invokeMethod` on one line. The client-count helper puts the lambda and `Qt::BlockingQueuedConnection` on the same continuation line. The ternary that picks `from` in `attack` keeps both branches on one line. The "idlers left" `say` call is one long line. In `main`, the `own-idlers` and `keepalive-ms` options are laid out differently from what the formatter emits. Each of these needs rewrapping. Other long lines, like the `timeout-ms` option and the `crowd.push_back` call, probably already match the formatter's choice and can stay as they are.

I want to run the formatter over the file rather than rewrap by hand. That way the result matches exactly what a later formatter run produces, and the file stays stable. Picking my own wrapping points, for example aligning the `keepalive-ms` braces the way the neighbouring options look, would only be undone by the next run. I should not loosen or change the formatter configuration to fit this file either. The file should follow the project, not the other way round.

The main risk is changing meaning by accident while moving tokens. The ternary is the one to watch. The split has to keep `addresses == 0 ? kTillAddress : QHostAddress(...)` exactly as it is, including the `1 + quint32(i % addresses)` offset. The string literals passed to `say` and `addOption` must stay byte for byte the same, because the help text and the report output come from them. The lambdas passed to `invokeMethod` keep their captures and their blocking connection type.

Nothing else in the project needs to change for this, and there is no behaviour to test. The useful check is that the formatter reports no further changes for the file, that the tool still builds, and that a run prints the same help text and summary lines as before.